Several test files each declare their own copy of the same fixture: a private bus, the fake notification daemon (optionally scripted by flags), the service, and a client. One of them also carries a private parser for the ` keys=[...]` list that AddNotification events log. Another support file has a different, looser parser for the same kind of list. These copies drift apart and must be kept in step by hand. The test support should offer the set-up and the key-list parsing once, so every test reads and behaves the same way.

Today the forwarding tests define a `PortalWithDaemon` struct that owns a `TestBus`, a `FakeNotificationDaemon` built from optional flags, a `ServiceProcess` and a `BusClient`, plus a `calls_before_probe` helper. Another test file has the same struct under the name `Portal`. A third has a flagless variant, `PortalWithPlainDaemon`, that uses member initialisers. The forwarding file also has a `logged_keys` that finds ` keys=[`, walks quoted entries while honouring backslash escapes, fails the test if the list is missing or malformed, and returns the keys sorted. A separate support file has another `logged_keys`. That one returns an empty vector rather than failing, strips the quotes, and cuts at the last `]`. The two parsers disagree on what they return, so the same name means different things in different places.

I'll move the fixture into a shared support header with one constructor that takes the optional flags. The member order stays bus, daemon, service, client, because the daemon, service and client are each built from the bus. The old names can live on as aliases. `PortalWithDaemon` should become a subclass that inherits the constructors and keeps only its probe helper. I'll keep the strict `logged_keys` in portal_calls, since it treats a bad list as a failure and keeps the keys quoted and escaped, which is what the forwarding assertions compare against. The lax parser goes away, along with the `<algorithm>` include it needed. Portal_calls then needs gtest and `<algorithm>`.

Any callers of the lax parser elsewhere probably need a look: they would now get quoted keys and a test failure on a missing list. The moved parser should still pin down two cases: escaped quotes inside a key, and the key list ending the event.